Anti Alias is still one of the slow in-house passes. It walks every pixel of all eight sweeps through the generic per-pixel pass machinery, with a callback that reads the third pixel through a general reader. Value Blur and the other sweeps already run eight pixels at a time on processors that support it. Anti Alias should get the same speed-up and give exactly the same output as the reference implementation, at every image size and every parameter value. On processors without the lane instructions it should keep working as it does today.

Today inhouse_anti_alias builds two BlendTables and the float thresholds rise = (1 − p2)·255 and fall = (1 − p3)·255. It runs run_pass_set with a lambda for each sweep. That lambda computes the luminances v and u of the current pixel and its neighbour, and t, the luminance of the pixel beside the neighbour one line further on across the lines. It reads t through PixelReader. It blends darker when v − u > rise and t ≥ v, and otherwise blends lighter when u − v > fall and t ≤ v. Only the third pixel makes this more than Value Blur, so the lane machinery Value Blur already uses should carry it if I can supply t per lane.

The key fact is that the third pixel always lies where the sweep has not yet been. So t must be the luminance of the picture as the sweep found it. Vertical sweeps handle one line at a time. There t is simply the unmodified pixel at x + xstep in the neighbour row, loaded before I store that group. Groups stop early enough that x + xstep stays on the picture: forward runs while x + 8 < w, and backward runs while x ≥ 1. The few leftover pixels go through a scalar lambda that uses the BlendTables and treats an off-picture t as 0. Horizontal sweeps transpose eight rows into a strip. There lane k's t is lane k + ystep's luminance of the freshly loaded neighbour, which I get with a permute. The last lane (or the first, for a negative ystep) needs the row just past the strip. Strips run in parallel bands, so a neighbouring band may already have changed that row. I therefore capture every strip's edge row as luminances before any band starts, and use zeros off the picture.

I don't want to keep comparing against a double rise in lanes. The luminance difference is an integer, so d > rise holds exactly when d > floor(rise). I convert once, in a whole_floor that the header declares. It clamps to ±1000, which is harmless because differences stay within ±255. NaN maps to 1000, so the test is never true, matching how a comparison against NaN behaves. The header exposes a small rule struct that holds the two weights and these floors.

The step itself computes the darker mask first. The lighter mask excludes darker, which keeps the existing else-if. Each mask is then ANDed with a per-weight "changes" mask. If no lane blends, the step returns nb untouched. Like the existing rules, it has two instantiations. The whole-number one is taken when both weights are 1.0 or pack through whole_number_blend, and it uses whole_blend with a per-lane choice of packed factor. The other widens the masks and selects the double weights for blend_pixels. Degenerate sizes need care: horizontal sweeps need w ≥ 2, vertical sweeps need h ≥ 2, and a vertical sweep's row range leaves out the row with no neighbour.

Beyond this file, inhouse_anti_alias falls back to inhouse_anti_alias_reference when sweep_lanes_available() is false. Otherwise it fills the rule and calls the new lane entry point. It still sets p.copy. The build without lanes gets an empty stub. I should check that nothing else relied on the old lambda path.

For tests, I'll add Anti Alias to the pass table that checks each in-house pass against its reference. That comparison has to cover several cases: widths that are not a multiple of 8, including widths 1 and 2 and values just above 8; heights that are not a multiple of 8, so strips are partial and band edges fall mid-image; both whole and fractional weights; weights of 0 and 1; and rise or fall at 0, 1 and NaN. Noise and gradient inputs should both exercise the t ≥ v and t ≤ v conditions.